The discovery dialog, the typed device path, the manual menu and the background autoconnect all find instruments in different ways today, and they do not agree. A lost instrument that comes back, on its old path or a new one, should take up its old record and plot series instead of appearing as a new one, and it should be reading again within 5 s. Ports with other devices on them should get one identity request and then be left alone across repeated searches. Instruments held back because another serial number is wanted should connect only when the user selects them and presses "Подключиться", with a clear warning for any whose link has gone.

Right now the discovery dialog does much of the work itself. It listens to the serial port, decodes identity replies, keeps found instruments in its own registry and connects them from there. zorPortScan::openProbes only walks the catalog and opens a probe on every free port that is registered, or on any port when system ports are allowed. It skips busy ports and ports this program already holds. It has no memory, so every search probes every free port again. That includes ports where something other than an instrument sits, and those get hit by each autoconnect pass and each read-all attempt. Because the dialog connects found instruments through its own path, it probably never checks whether the instrument is one the registry lost. That is why a returning instrument can end up as a second row with a fresh series.

My plan is to make the scan remember what it has seen and to move connection into the registry. The scan keys each port appearance by its device file and that file's metadata change time. A port with no device file counts as one appearance for as long as the system lists it. A port that stays put is then not probed again unless every port is asked for. A port this program holds is recorded as seen too, so that releasing it later does not make it look new. The identity an instrument answers with goes to the registry, which either connects it or hands it back its old record. I prefer this over teaching the dialog to match serial numbers. There are four entry points (the dialog, a typed path as with --port, the manual menu, autoconnect), and matching only in the dialog would leave three of them doing something different.

With that, findZor becomes a view over the scan. Its query, error and identity handlers go away. What stays is a handler for an instrument found, the row display, and connecting the waiting ones. A waiting instrument still sits in the dialog's private registry until the user acts on it. If its link has gone in the meantime, connecting it must show "Ошибка инциализации прибора" with the existing "Невозможно добавить прибор …" text. Any waiting instrument the user did not select gets its port released. In the registry itself, a new port is now asked for its identity before the clock write, so the existing ordering check in the list tests has to change to identity read, then clock write, then the blocks.

There are a few edge cases. Pseudo-terminals reuse numbers, so a returning simulator can land on the old path or, if something else grabs that number first, on a new one. Both cases must reattach to the same record. Since the instruments in a plain scan are now connected while the scan runs, the status line, which counts instruments left over, reads "Найдено новых приборов: 0" even though the table lists both. A second scan finds nothing new because connected ports are not probed again.

The tests need to pin all of this down. The existing scan test should expect the zero count alongside two rows and then zero. The reconnect test should check that measurements resume within 5 s of the instrument's return, rather than only that it has a device index. A new test should cover connecting selected instruments while one has dropped, checking the warning, the one remaining instrument and the single port left. A data-driven reattach test should run through the dialog, a moved path, a typed path and the menu, and check one index, the same QWT index and the new path.

Finally, a foreign-devices test should put one listed port and one typed port behind byte counters. It should run the start-up scan with autoconnect, the failed read-all, and an instrument lost and found again. Each foreign port must then have received between one and three bytes, all of them the 0x33 selector.